Ruling lines on inserted pages lose their fractional widths. The notebook page's lines should be written 1 wide and the grid page's lines 0.25 wide, but the grid's lines appear to come out as zero-width hairlines. Ruling lines should keep exactly the width asked for, while pen strokes keep their current whole-unit behaviour.

Right now PathGraphicState takes its line width from the path object's lineWidth, an ASInt32 in whole user-space units, and passes it through LineWidthToFixed. It also derives the miter limit from that integer with MiterLimitFor. WritePolylineGraphics receives a double width, but it reaches the graphic state only as that integer. A 0.25 grid width therefore probably rounds to 0, which PDF treats as a hairline. I don't want to change lineWidth to a double, because pen strokes are meant to stay rounded to whole units. Instead the path object gets an optional exact width. WritePolylineGraphics sets it, and the pen stroke path leaves it unset.

When the exact width is present, PathGraphicState writes it with FloatToFixed. It sets the miter limit to twice the width, but never lower than fixedOne, since PDF requires a miter limit of at least 1. When it is absent, the existing integer path stays unchanged. The header needs the optional include, and its comments should explain the split. A test should insert a notebook page and a grid page, read the decoded page content stream, expect "1 w" and ".25 w" respectively, and check that no " 0 w" appears.